Changing the host's line rate can happen while the part is still sending the LF that ends its last answer. That LF then arrives garbled at the new rate, as junk in front of the next answer. Only some paths wait for it today, and the wait can run until its deadline even when no LF is outstanding. Every line-rate switch should wait for an outstanding LF, and only when one is actually owed.

Today the wait for the LF lives in AwaitLineFeed, and two callers use it directly: SetBaudRate after a successful B command, and RaiseLineRate before it probes the host's port. Any other path to SwitchLineRate does not wait at all. The loop also keys on LineFeedHeld, meaning "is there a '\n' anywhere in pending_". When no answer ended in a bare CR, no LF is coming, so the loop spins until kLineFeedWaitMs plus LineMs(2) runs out, or until the line is lost. The real condition is narrower. The reader hands a line out at its CR, so an LF is owed exactly when pending_ holds just "\r" and nothing has come since. I am replacing the predicate with LineFeedOwed, which tests exactly that.

Once the wait costs nothing when nothing is owed, it belongs in SwitchLineRate itself, before SetLineRate. Then every caller gets it. SetBaudRate drops its own call, RaiseLineRate drops its explicit call, and AwaitLineFeed becomes private. In RaiseLineRate's back-and-forth probe, the second switch finds nothing owed and does not wait, unless the first wait ended without a byte arriving. If any byte arrives after the CR, pending_ is no longer "\r" and the wait ends. A lost line still returns early.

Tests should check four things. After an answer whose LF is delayed, SwitchLineRate does not change the rate until the LF arrives. With no LF owed, it switches without delay. The wait stops at the deadline. SetBaudRate followed by SwitchLineRate leaves no garbage in front of the next answer.